When a downloaded table is installed, it is renamed over the old one without first being forced to disk. After a power failure, readers could find an empty or truncated table in its place. The replacement should reach disk before it takes the old table's place.

Today fetch_into_place writes the body to target plus ".tmp" through write_table and then calls ::rename onto target. The rename swaps the names in one step, so a reader sees either the old table or the new one. Nothing forces the temporary file's data to disk first, though. After a crash, the directory entry can point at a file whose contents never got written. I want the same guarantee that the map, list and control-file paths are now getting: sync the new file, then rename it. I'll do that by calling the shared install_file helper from support/file_io.h rather than adding an fsync here by hand. That keeps this module's behaviour the same as the other installers.

The failure path stays as it is. install_file returning false is treated like a failed rename: it logs "unable to install", removes the temporary and returns false, so the installed table is left alone. I'll add the include. I probably need to check how write_table closes its file, because install_file has to open and sync that file by path. A test should check that a failed install leaves target unchanged and no ".tmp" behind, and that a successful one replaces target with the full body.